When helper threads fill a draw stream's runs ahead of time, the stream's lock stays held for the whole of that work: taking the generator values and also turning every triple into digits and checking it against the bounce table. The owning thread, which needs the lock to pick up its next run, is therefore held up behind a helper's arithmetic, and helpers block each other the same way. Only the generator access needs to be serialised. The bounces must still come out in exactly the order their values were drawn, so results stay reproducible.

Right now `takeRunAhead` locks `aheadMutex_` and calls `takeRun` on the next free slot of the ring. `takeRun` pulls `3 * kTriplesPerRun` values from `source_`, reduces each one to a digit, builds the three-digit index, and counts the triples whose index `gBounceTable.rejected` does not reject. It repeats until at least one triple is accepted. `refill` holds the same lock while it either copies the oldest ahead run into `current_` or calls `takeRun` itself. Every caller therefore waits behind the whole digit-and-table pass. The lock exists only so that runs are used in the order their values were taken, and that order is fixed the moment `source_->take` returns. Holding the lock past that point is wasted serialisation.

My plan is to narrow the critical section in `takeRunAhead` to three steps: check that the ring has room, reserve the slot at `(aheadFirst_ + aheadCount_) % kRunsAhead`, and take the values into a local buffer and bump `aheadCount_`. The acceptance work then runs unlocked into the reserved slot. Because the slot is counted before its bounces exist, the owner needs a way to tell that they are finished. I'll add a per-slot `std::atomic<bool>` in `ready_`, sized like `ahead_`. The helper stores it with release after writing the bounces and the generation, and the owner waits on it with acquire. The wait is expected to be short, because the helper has already done the one slow part, the locked take. So I'll spin with `std::this_thread::yield` rather than add a condition variable and its extra locking. Once the owner has copied the run, it clears the flag and only then re-locks to advance `aheadFirst_`. That way the slot cannot be handed to another helper while it is still being read.

The old `takeRun` retried inside itself until it got an accepted triple. That no longer fits. A helper now produces exactly one run per reservation, and a run can end up with a count of zero. So the digit/accept step becomes a static helper that takes values plus a starting index and only fills bounces. The retry moves into `refill` as a loop that runs until `current_.count` is nonzero. When the ring is empty, the owner takes values and runs acceptance while it holds the lock. That path is rare, and keeping it locked keeps its values ordered with respect to any helper's take.

`refill` also gets simpler. Instead of stashing the unused bounces in a temporary, copying the run in, and shifting it with `copy_backward`, I'll move the `end_ - next_` kept bounces to the front of `current_.bounces` in place. The destination starts at or before the source, so a forward `std::copy` is fine. New bounces are then written after them, starting at index `kept`. This relies on the bounce array having room for `kept` plus a full run, which the old code also needed.

`syncWithSource` drops ahead runs from an older generation. It must clear `ready_` on each slot it drops, or a later reservation of that slot could be read as finished too early. This is only sound because `syncWithSource` runs while no helper is taking runs for the stream. I'll write that assumption next to the loop, and the callers probably need a look to confirm it holds. The class comment on `aheadMutex_` also needs rewording, since the lock now guards the ring's bounds and the generator take, not the whole run.

A test should run helpers calling `takeRunAhead` concurrently with the owner consuming bounces. It should check that the bounce sequence matches a single-threaded run from the same seed, and that generations match. It should also force a run with no accepted triple to confirm `refill` skips it, and exercise a generation change with ahead runs pending so that stale slots are discarded and their flags reset.